When no skin selection is involved, the batch retouch should stream each picture from its file straight into its output. The existing test only proves thread-count independence for the selection path, so the streamed path is unpinned. We want a guarantee that it writes the same pixels for any number of threads.

The test AnyNumberOfThreadsWritesTheSameBytes already runs retouch with several thread counts and compares out-5.png against retouch_directly with smoothing 40. It ends by checking that "--threads 0" exits with status 2. What it does not cover is the case where no selection is passed. That run probably takes a streaming route that reads rows from the file and writes rows to the output, which is a separate code path and could depend on band splitting across threads.

I'll add a loop over "1", "2" and "5" threads. Each pass runs run_retouch on a.png with "-o streamed-N.png" and "--smoothing 40", asserts status 0 and prints stderr if it fails. It then compares the pixels with out-1.png. I compare pixels with same_pixels rather than raw bytes, because the encoder's output need not match byte for byte. Tagging the pixel comparison's failure with the thread count shows which run diverged. The existing "--threads 0" check stays last.